The C++ sources do not follow one formatting style. Constructor initializer lists sit at different indents. Closing namespace braces have no comments. Wrapped arguments and streamed error messages are aligned by hand and often inconsistently, nested template brackets are written with a space, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. The sources should be brought to one uniform layout that an automatic formatter reproduces exactly, with no change in behaviour or in any message text.

Right now this file has formatting drift throughout:
- The initializer lists of the two `PiecewiseConstantParameter2` constructors start at the same indent as the constructor itself.
- The tenor-based constructor breaks its parameter list right after the opening parenthesis, while the time-based one aligns its parameters.
- The continuation of the `cal.advance` call sits further right than its opening parenthesis.
The `<<` chain inside the size-mismatch `QL_REQUIRE` message is aligned one column off.
- The anonymous namespace and `QuantLib` close with bare braces.

None of this affects the compiled code. It is layout left over from hand formatting, and it is the same kind of drift as in the IR model sources, the parameter header and the Hull-White tests.

I want the formatter to produce the whole result rather than fixing the layout by hand. A hand pass would drift again, while a formatter run is repeatable and can later be enforced. The output settles the style: initializer lists indented by four, lines filled up to the 100-column limit, `>>` instead of `> >`, a `// namespace` comment on each closing brace, and includes sorted as one block. I am applying it to every file in the same pass, so the churn happens once instead of file by file.

The riskiest part is include reordering. In other files the boost and standard headers move ahead of the `ql` headers. Standard and boost headers are self-contained, so this should be harmless. Still, any project header that silently depends on an earlier include would break, so a full build is the real check. Inside `QL_REQUIRE`, only the placement of `<<` operands changes. The literal pieces such as ") is not equal to values_size(" and "times must be increasing: time(" must stay byte for byte the same, because tests may match error text. I also need to confirm that no line in a macro body or a comment is wrapped in a way that changes meaning.

No new tests are needed, because behaviour stays the same. The existing suite, including the Hull-White model tests, should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build would rely on.